The tier-2 capture settings (the default-enabled flag and the configured override) live as two loose file-scope variables. They should be grouped as one piece of state, and the compiler should guarantee they are initialized before any code runs. That way callers during static initialization always see the documented defaults. Behaviour must not change.

Today `s_default_enabled` starts at 0 and `s_configured` starts at -1, meaning "follow the default". `tier2_capture_enabled` returns `s_configured` when it is non-negative and otherwise returns the default. `tier2_capture_configure` lets a non-negative `command_line` win over a non-negative `configured`, normalizes the chosen value to 0 or 1, and ignores `exposed`. These initializers are constant, so they are probably constant-initialized already, but nothing enforces that. A later edit could quietly turn them into dynamic initialization, and a setter called from another translation unit's static initializer would then race with it.

I am wrapping both fields in a small `Tier2CaptureState` struct with default member initializers and declaring one `constinit` instance. The compiler then rejects any non-constant initialization, and the two related fields stay together. `constinit` needs C++20, so the build standard still needs a check. I am not changing `g_tier2_capture_active`. Tests should cover four cases: the default follows `tier2_capture_set_default_enabled`, the command line beats the config, non-zero values collapse to 1, and both arguments being negative leaves the current setting alone.